Loading a project file should reject a few mistakes that slip through or are reported unclearly today. An object that gives the same field twice should be refused, naming the field. An id too big for 64 bits should get the usual "does not fit in 32 bits" message. Pointing the loader at a folder should say it is a folder, not a file.

ParseProject builds the tree with json::parse, which quietly keeps one value when a key repeats, so a project with two "name" fields loads and one is lost. I will parse through nlohmann's SAX interface instead, wrapping its own DOM builder and tracking the object and array frames. That way a repeated key can fault with the same path format JsonPlace uses, for example "classes[0]". Syntax errors should still reach the existing json::exception handling. A number such as 1.8446744073709552e+19 no longer fits an unsigned 64-bit integer, so nlohmann stores it as a float. RequiredInt should treat a whole-valued float as an out-of-range integer rather than reporting a type mismatch. For a folder passed to LoadProject I still need to check what happens now and make sure it throws ProjectFileError saying "is a folder, not a file".

The parameterised bad-file suite needs two new fixtures, duplicate_field.mmproj and huge_id.mmproj, and each must pin the exact message, path included. The folder case uses a test::TempDir and only checks the message with HasSubstr. That matcher needs the gmock header, and the test target probably needs gmock linked.